orvanta-cli cannot build file names from tags or derive tags from file names. Users want a new `rename` command, plus a `--from-name` option on `tag` that fills tags from a batch of file names. Without these, organising a music library needs outside tools.

Right now the tag command's callback always sets Chosen to a closure that runs RunTag on its options, and RegisterCommands wires up analyse, M3U, ReplayGain and batch commands, but there is nothing for renaming. I want a separate rename command, declared in this header beside the other Register functions and registered last in RegisterCommands. I also want a --from-name mode on tag. I'd rather not fold that option into the tag options struct in the analyse file. Instead, AddTagFromName attaches its own options to the tag subcommand and returns a TTagFromName function. After parsing, the tag callback hands it the parsed Files and the usual single-tag action, and it returns the action to run.

That keeps the name-pattern logic in the rename source. It also leaves the tag registration changed only by the AddTagFromName call and at the callback. The edge case is when --from-name is absent. Then the returned function must hand back the Single action untouched, so plain tag behaves as it does today. Tests should pin that down. They should also check that with --from-name set, the Files list reaches the batch path and RunTag is not called.